Angle wrapping into [0, 2π) is done in several places in several ways. Some code calls a helper that lives with the Keplerian elements, and some open-codes fmod plus a fix for negative results. Files that only need an angle wrap must include the Keplerian header. The wrapping should behave the same way everywhere and come from one general-purpose place.

This topocentric conversion file includes the Keplerian elements header only to get wrap_two_pi, which it uses on the atan2 right ascension in to_frame. Elsewhere the same reduction is written out by hand. The horizon code does it with std::fmod and std::numbers::pi. The geodetic local sidereal angle does it with constants::PI. The frames code has its own positive_remainder. These are duplicates of one operation, and the Keplerian module is the wrong home for a plain angle utility.

I am moving all of them onto math::wrap_angle from math/angles.hpp. In this file, that means swapping the include and the call. wrap_two_pi then leaves the Keplerian header and source, and the Keplerian test calls tarvelo::math::wrap_angle directly. The key edge cases are negative inputs, where atan2 can return down to -π, and inputs above 2π. I expect the shared function to keep the current contract of the truncated remainder plus 2π when negative, but I still need to check that in its definition. A test should pin down negative values, exact multiples of 2π, and large values, and confirm that right ascension stays in [0, 2π).